Dialog cell descriptions have to be written as positional lists. Setting the option group, for instance, means spelling out every earlier field. That makes them hard to read and easy to get wrong. A description should be able to name only the fields it needs, without the compiler warning about fields it leaves out.

`DialogCellSpec` is an aggregate where most members already have defaults: `role`, `font`, `hidden`, `place` and `group`. But `format` and `label` have none, and neither does `label` in `DialogButton`. So a call like `AddCell({"*", CellRole::Input, 0, "", false, {}, i < 3 ? 1 : 2})` has to restate defaults just to reach `group`. I want callers and tests to use designated initializers such as `{.format = "*", .group = 2}`. Compilers probably flag omitted members that lack a default member initializer under missing-field-initializer warnings, especially with designated initializers. Giving `format` and `label` an explicit `{}` makes every member defaulted, so omission is deliberate and quiet.

I am keeping the type an aggregate rather than adding a constructor, because a constructor would rule out designated initializers entirely. Designators must follow declaration order (format, role, font, label, hidden, place, group), so rewritten call sites have to respect that. I should still check that the project builds as C++20. The tests that rewrite `AddCell` calls this way should pin down that the resulting cells match their descriptions exactly as before: the same indices, roles, fonts, labels, hidden flags, places and groups.